When the structured-output mask is built for a key under a union of objects that accept any name, any closing content whose key matches a `patternProperties` pattern in some branch is walked on its own. With keys that commonly match patterns, such as prefix patterns that accept whatever follows, the shortcut barely helps and most contents get the slow exact walk. Contents whose keys match the same patterns in every branch leave the same state after the quote, so they should share one walk. Masks must still equal the exact walk's.

Today there are two places that decide the class of a key's content under a union of objects. `classify_union_keys` reads the class off the key's bytes without stepping. It marks a content as its own class if it names a property, repeats a key, or is accepted by any branch's pattern automaton after the key read so far. Every other content gets class 0. `union_key_class` is the after-the-quote counterpart. It returns 0 only when the combinator's record is unchanged and every live branch closed a key that names no property and matches no pattern. Otherwise it returns nothing. Any pattern match in any branch therefore forces a whole walk.

That is stricter than it needs to be. A key that matches some patterns applies exactly those patterns' schemas to the member, as a lone object does. Two contents whose keys match the same set of patterns in each object leave the same state once the quote closes. So the class can be the per-object set of matched patterns, not a bare "matched something". A single "matched any" bit would be wrong, because different patterns carry different schemas. One union of bits across objects would also be wrong, because each object has its own pattern list. The signature I want is a vector with one `uint64_t` bitmask per object, taken in the order `for_key_tree` visits them.

Class indices have to agree between the two paths within one walk. I'll keep a thread-local registry of signatures where a signature's index is its class. A lookup scans linearly and returns the index of an existing signature or appends a new one. I'll cap the registry at 64 classes (`kUnionKeyClasses`) so the scan stays bounded. A signature past the cap gets no class and falls back to being its own class, walked whole. The push is wrapped so an allocation failure also degrades to "own class" rather than failing the mask. `string_closing_walk` has to clear this registry next to `value_tree_classes()` at the start of each walk. `classify_union_keys` clears it again before it emits members, so the indices it hands out start fresh.

In `classify_union_keys`, pattern acceptance after a prefix will stop marking the content as its own class. Instead it sets bit j in a per-object, per-prefix word, kept in a thread-local buffer that grows by one row of `table.prefixes.size()` words for each object met. Names and repeated keys still mark `own`. Then, for each prefix that is not its own class, I gather that prefix's words across the objects into a signature and look it up. If the lookup finds no class, the member is flagged own with class 0. In `union_key_class`, a name hit still returns false. Pattern matches now build the same bitmask per object, and the result is the signature's class.

There are edge cases. A prefix with no pattern match anywhere gets an all-zero signature, which replaces the old class 0. It may not land on index 0, but both paths intern through the same registry, so that should be consistent. Objects visited in a different order would yield different signatures. Both paths walk with `for_key_tree` from the same state, so I expect the order to match, but it is worth checking. The comments on both functions and on the existing test need rewording so they no longer say a pattern match makes a content its own class.

The tests should pin down that every mask equals the exact walk's and that the served positions still record the shortcut. I'll add cases where a pattern matches in one branch whatever follows. Under `ref_union`, that means a key starting `{"xx`, and the same after an earlier member, `{"xx":1,"foox`. For the `mixed` schema I'll add a fresh `{"x_` key so matched and unmatched contents land in distinct classes.